The examples in tavreg's overview help do not work when a user pastes them into a shell one after another. The key path probably loses its backslashes to the shell's quoting rules. The examples should run unchanged on an empty registry and leave the state they promise: HKCU\Software\Mirat with a DWORD value Count of 5, and an exported mirat.reg file.

UsageText(Operation::kNone) prints an "Examples" section with lines that start with "  tavreg ". Users copy those lines into a shell. If a key like HKCU\Software\Mirat is unquoted there, a POSIX-style shell probably treats each backslash as an escape, so tavreg gets a mangled key and the example fails or writes to the wrong place. The fix belongs in the example text: quote the arguments so they reach the program as written. Changing tavreg to guess at stripped separators would be wrong, because it would hide the real quoting problem. I still need to check the exact quoting in UsageText against the shell the tests use.

The test should go through a real shell, not the argv-based RunTavreg, because argv-based runs skip quoting altogether. That means a test-support helper, RunTavregShellLine, which runs one line through a shell with the temp root as working directory. I parse the help text after "Examples", run each "  tavreg " line in order, and require exit code 0 for each and exactly three of them, so a dropped example gets caught. Afterwards, a normal query must show "Count    REG_DWORD    0x5" under HKCU\Software\Mirat, and mirat.reg must exist as a regular file in the root.